In the main window's Help menu, "Upgrade Bridge Firmware" and "Help Contents" are present but greyed out, and F1 does nothing. Users cannot upgrade the bridge firmware or read the help from the program. The firmware upgrade should open the program's own upgrade dialog. "Help Contents" and F1 should open the help that is loaded at start-up. If the help could not be loaded, the program should say so once and keep running without help.

Today createActions adds UpgradeFirmware1 and HelpContents1 with setEnabled(false). The comment there says they come later. The window header has nothing for either feature. The model can already build an upgrade form through createUpgradeForm, so I keep a std::unique_ptr<TUpgradeForm> and make an UpgradeDialog over it in the constructor. This follows the DataSettingsModel/TfmDataSettings pair. In the destructor I delete the dialog before resetting the form, and both go before m_model. showUpgrade runs the dialog through runHandler and execDialog, because "Program" waits in the event loop inside the dialog. I expose upgradeDialog() so screenshot tooling can drive it.

The help has a different lifetime. main loads it before the window exists, so any failure is reported once, from its own GuiUiPort. The window therefore does not own it. It takes it through setHelp(HelpSystem&), keeps a plain pointer, and asks it to serve F1 in this window. showHelpContents does nothing while the pointer is null, which covers windows that never get a help object, such as many tests. I forward-declare HelpSystem, TUpgradeForm and UpgradeDialog in the header. The menu test's check that these two actions are disabled must flip so that both are enabled. Screenshot shots should show the upgrade dialog after programming a written hex file, and the help window opened by F1 in the command editor, which also tests the F1 routing.